The two-variable segmented regression is listed among the analyses but has no runner behind it, so selecting it does nothing useful. Users want the two-variable analysis to actually run like the one-variable one, with results they can use.

DefaultAnalysisTable maps each Analysis to a description and a runner. OneVariable points at RunOneVariable. TwoVariable, Logistic, Gumbel and InvertedGumbel carry nullptr. The dispatch code probably skips entries with a null runner or reports them as unavailable, so asking for the two-variable analysis yields nothing. The fix is to give the TwoVariable entry its runner, RunTwoVariableRegression, declared in regression/TwoVariable.h, which this file needs to include. I register it through the existing table entry rather than special-casing it in the dispatch code, so it follows the same path as RunOneVariable. Its signature still needs a look to confirm it matches the table's runner type.

The SplitMix64 generator is moving out of an anonymous namespace into a shared place so the noise source in the tests and the shuffle code can share it. The new regression probably uses it too, so its header must be reachable where needed. A test should check that the TwoVariable entry is non-null and actually runs. It should also pin a seeded two-variable fit on noisy synthetic data, so results stay the same from run to run.